The topic picker dialog tracks where it is placed by overriding its own visibility handler and calling a placement helper. Other dialogs need the same behaviour. Dialog placement should be handled in one shared place, so each dialog stops repeating that override and all placed dialogs act the same.

Right now TStartForm derives straight from QDialog. It overrides setVisible so that it can call m_place.changing(*this, visible) before it hands off to QDialog::setVisible. That is boilerplate, and any other dialog that wants remembered or restored placement would have to copy it, along with its own m_place member. I'll move this into a common base, PlacedDialog, which takes the same parent and window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint) and does the placement bookkeeping inside its own setVisible. Then TStartForm only changes its base class, and its setVisible override goes away.

The header also has to change. It should drop the setVisible declaration and the m_place member, and it should include the new base. Still to check: whether anything else in the file reads m_place, and that PlacedDialog's hook is called before QDialog::setVisible, the same order as today. A test should show and hide the start form and confirm that its position is still saved and restored.